The extraction command-line tool only runs the text-only table engine. Anyone benchmarking, evaluating a corpus or filing a bug report against the ruling-line text grid, or against the document engine, has no way to get that engine's output as JSON from an image file. They have to write their own harness. I want the `--engine` option to also accept `rules` and `document`, so each one runs on the same image and writes its output in the same JSON form. `text` stays the default, and the usage message lists all three choices.

Right now main parses `--engine` and rejects anything other than "text" through `usage("unknown engine ...")`. It then builds a `TextGridTableEngine` with a `TextOCR` for "vi-VT" and "en-US", calls `extract(image, *dpi, "capture")` and encodes `extraction.output` with `JSONIO::encode`. The flag exists but has only one possible value, so the other engines can't be reached from this tool.

I'll widen the accepted set to "text", "rules" and "document" and update `usageText` to match. The OCR object is the same for all three, so I'll build it once and branch only on which engine consumes it. Each branch fills a single `EngineOutput` that goes through the one encode call, which keeps the JSON shape and the error path the same. "rules" runs `TextGridEngine(true, ocr).run(image, "capture")`; I take the `true` to turn on ruling-line use. "document" runs `DocumentsEngine` with a shared `TextGridDocumentRecognizer` built from the OCR. Neither `run` takes the dpi, so `--dpi` only matters for the text engine. That is probably acceptable, but it's worth checking whether those engines derive resolution some other way. All three sit inside the existing try block, so their exceptions still map to `exitRecognitionFailed`. I need to confirm that `EngineOutput` is default-constructible and assignable, that `TextGridDocumentRecognizer` accepts a `TextOCR` by const reference or by value, and that the new headers are reachable from this target.

A test should cover a few things. Each of the three engine names should produce valid JSON on a small fixture image. An unknown name should still exit with the usage code 64. Leaving out `--engine` should behave exactly as it does now. The usage text should mention all three engines.